Two source files each keep a private copy of the same helper, which turns a query over `tabela` into a list of `TabelaPrecoRow`. The price-list loading code and the order-context code (`ContextoDireto`, `ContextoCarregado`) should use one shared helper, so the mapping from rows to `TabelaPrecoRow` lives in one place and cannot drift apart.

Right now this file has a `linhas(QSqlQuery)` inside an anonymous namespace. It walks the query with `next()` and appends `TabelaPrecoRow::fromRecord` for each record. The order-context file has an identical `linhas` in its own anonymous namespace, and it uses it for `linhasProduto`, `linhaPorCod` and the full-table load in `ContextoCarregado`. This file uses it for `LinhasProdutoTabela` and `LinhasTabela`. Both copies are identical now, but a change to one would quietly skip the other.

I'll take the copy here out of the anonymous namespace and give it a public name, `LinhasDaConsulta`, with a declaration and a short comment in the header. Since the declaration takes a `QSqlQuery` by value, the header needs `<QSqlQuery>`. Then I'll delete the duplicate in the other file and switch its three callers over. The alternative of making the other file's copy the public one would leave the function in a less natural home. Behaviour should not change: rows come out in query order, and an empty result gives an empty list. A test could pin down that order and the empty case.